Two designers started from the same program folder share one working project folder and one Close.sys marker. The second start can empty the first one's open project. Whichever closes first removes the marker the other relies on for recovery after a crash.

Each running designer should hold a working folder of its own. A second copy should get a folder beside the usual one and say so. If no folder can be held, the program should stop with an explanation. Cleanup at startup should also log any file it could not remove instead of failing silently.

Today FormShow and the project dialog's FormCreate both build the same two paths from ProgramDir: the Project folder and the kCloseMarker file beside it; the exception dialog and the surface's first show build the marker path the same way. FormCreate decides whether to empty Project by looking only for that marker. It then removes *.vnf and *.vnb and wipes Res, Package and Temp. Nothing tells it that another designer is working in that folder right now. FormCloseQuery and the quit button delete the shared marker, so one instance ending in order can cost the other its crash recovery. The root cause is that "the working folder" is a fixed path and not something a run owns.

I want a single claim per run, obtained through ClaimWorkingFolder. Both FormCreate and FormShow call it, so it is probably made once per process and cached. The claim carries whether it is held, a note to show the user, and its own crashMarker. In FormShow I show the note as Information when a folder is held and Critical when none is, and I return false in the latter case. That replaces the two direct joinPath uses with the claim's crashMarker and WorkingProjectFolder(). FormCloseQuery calls RemoveCrashMarker rather than deleting a hardcoded path. I prefer this to keeping the ProgramDir paths with a lock file beside them, because every place that empties, reopens or marks the folder must agree on which folder it is.

The Clean.exe leftover from updates now goes through gate::removeFile. The reason names its own pattern, and that pattern is case-insensitive to match resolveCaseInsensitive. A failure is logged through LogLine, not ignored.

The other places need the same treatment. FormCreate must not empty anything when the claim is not held. Its deletions should use the guarded removal and log failures. renewDefaultFormFiles must skip when nothing is held. shutdownForms releases the claim as process exit would. The exception dialog's quit also calls RemoveCrashMarker. A broken replace should be recovered before the replace dialog looks at the folder.

Tests should pin several behaviours. A second concurrent start gets a different folder and leaves the first's files untouched. A start that cannot hold any folder stops. An orderly close removes only this run's marker. The existing startup test also changes: an orphan .vnb now stays.